Backups and restores can go wrong without anyone noticing. A file that fails to copy is simply left out. Nothing checks that what arrived matches what was read. A restore only compares byte totals. Half-written quick backups appear in the list as if they were finished. The media backup also accepts a place inside the pm3data folder, or one whose pm3data would contain the books, so the copy could grow into itself.

Every copy should be verified file by file. A failure should be reported with the file and its cause. Unfinished backups should stay hidden. Overlapping places should be refused with a clear message.

Today one recursive `Walk` serves both `CopyTree` and `MeasureTree`. When copying, it removes any file of the same name, calls the replaceable `CopyFile` hook (plain `QFile::copy`), and on failure just `continue`s. The file drops out of the byte total and of the listing. The only thing that notices is `QuickRestore`, which measures the backup first and compares byte totals. Two wrong files of the same size, or a truncated file balanced by nothing, would pass. A quick backup never checks at all, so the page reports success with a smaller "Koko". Content is never compared with the source.

I want the walk to build up a result, not a bare number. That result holds the bytes, the list of files as they arrived (relative path, size, sum), and a list of failures with a cause. I will turn the walk into a small struct, `TKulku`, that holds the listing, the optional target, an optional expected list and the result. Each file then goes through the checked copy (`TTarkistettuKopio::Copy`, which fills in size and sum). Folders go through its `MakeFolder`. The walk stops at the first failure rather than collecting many: a full disk or a locked file makes the rest meaningless, and returning early keeps the copy short. When an expected list from a source backup is given, each copied file must be found there with the same size and sum. Every listed file must also have turned up, and the seen set of line pointers handles that at the end. A missing line and a mismatch both count as `Vioittunut`. A source that is not a folder fails at once with `PaikkaPuuttuu` under its native path. A failure at the top folder is reported under ".".

`QuickRestore` leaves this file. With verification, lists and failure texts involved, putting the pieces together belongs in a separate operations layer that the page calls. This file keeps only the building blocks. So `WithSlash` and `WithoutSlash` become public members, and a new `TakenFiles` returns the relative paths a copy would take, probably for writing the list. `QuickBackups` now skips folder names containing a point. Stamps are digits only, so a dotted name is probably a backup still being written, and it must not be offered for restore. The page and the tests have to move to the new result type and to the checked copy's refusal hook in place of `CopyFile`.

For places, the existing check in `PlaceError` only refuses the exact own folders. I add `Overlaps`, which resolves both paths and tests containment in both directions. Resolving has to cope with a target that does not exist yet. It walks up to the nearest existing ancestor, takes its canonical path so links and ".." collapse, and reattaches the rest. A drive root already ends in a slash, so the joining slash is dropped. Both sides end with a slash, so "pm3data2" does not count as inside "pm3data". The comparison goes through `SameTextAZ`, like the existing checks. `PlaceError` applies this to `MediaFolder(place)` against the first own folder, which the header now documents as the data root.

One subtlety: the seen set may receive a null pointer when a file is not listed. That is harmless, because that path has already failed and `Missing` runs only when the result is still ok.

Tests should pin down several things. A refused file stops the copy, and its relative path and cause are reported. A file whose sum differs from the expected list fails as damaged, and so does a listed file the tree lacks. A dotted backup folder is not listed. Places inside the data root, places holding it, and places reached through ".." are refused, while a sibling with a longer similar name is accepted. The existing listing test keeps its lines, now read through `.bytes`.